When an entry list is edited, every question starts empty, so the user has to retype each old entry and hot position from scratch. Console line input should be able to start with an existing text already in place. The user can then keep it with Enter, erase part of it with Backspace, or type on after it.

Today Console::ReadLine always starts with an empty line. ReadInteger only loops over fresh ReadLine calls, so a caller cannot offer an earlier answer for change. I give ReadLine an optional string_view that is fed through the same path as typed keys. I move the echo logic into a small lambda: it drops control codes, respects kMaxInputLength, calls PutChar and records the echo position. The keyboard loop and the offered text then share it, so Backspace takes back offered characters exactly as it takes back typed ones, even across a row wrap. ReadInteger gets the same parameter, but it offers the text only on the first read. After "Redo from start" the question starts empty again, which is why the offer is cleared in the loop step. A default argument keeps existing callers unchanged.

The header also needs its include moved to console/files/output_file.h. The editing screens, AskNumber, ReadEntry and AskEntries, can then pass old answers along. Tests should check several cases: an offered text kept by Enter, Backspace removing offered characters and emptying the line, typing continuing after the offer, and ReadInteger offering its text only once.